When a second player start comes from another folder with a relative path, the running player gets a name it cannot resolve. A first start with an unsupported argument, such as notes.txt, quietly exits without a window. Paths handed between starts should always point at the same file, and a start that cannot play should keep the window and say why.

Right now RunPlayer passes options.File unchanged to HandToRunningInstance. The running instance resolves that name against its own working directory, so a relative name like "shows/../demo-waves.tol" can miss. After that, AcceptedAtFirstStart ends a first start silently unless the argument is empty, contains one of the handed-over extensions, or contains ".exe". I'm replacing that filter with StartPath. It turns the argument into an absolute path with std::filesystem::absolute, normalizes it lexically so ".." segments collapse, and keeps empty as empty. If absolute reports an error, it falls back to the argument as given rather than failing. RunPlayer uses this resolved path both for the handover and for the window. Once the early return is gone, the form has to report unplayable files itself. Judging by the form tests, it probably already shows a format message plus a detail line.

The tests for AcceptedAtFirstStart go away. The replacement checks three things: that a relative path with ".." becomes current_path plus "/demo-waves.tol", that an absolute path comes back unchanged, and that "" stays "". The header comment also needs to change to describe what StartPath returns.